Power-supply drivers still reach straight into host internals: the host's log, its local clock, the device's change flag, and the rule-list handover inside the device class. That ties every driver to the host's build. Drivers should get these host services only through the host's own extension route, so the device class offers them as services and no longer as calls drivers make directly.

Today `SMDVDevice::TakePendingRules` does two jobs. It returns the cycle's rules for the threshold closure, and it leaves `pending_rules` empty with room for as many. Drivers also set `notable_change` and call `InfoLog` and `smd::local_time` themselves. I want the rule handover to work as a host service a driver asks for, not a framework call. So I split it. The driver moves `pending_rules` into its closure itself, after noting the count. Once `CheckThresholdWork` has taken the work, it asks the host for room through a new `ReserveRules(count)`. That call finds `pending_rules` already emptied, because a vector moved from by construction is guaranteed empty. It also takes storage from an evaluated list when one is free. `RecycleRules` stays and still accepts lists from any thread. I group both under a comment saying drivers reach them through the extension table or DeviceIoControl. I also reword `notable_change` as being told by a unit, since drivers now set it through the host.

An edge case: with no controller, `CheckThresholdWork` probably runs the work at once. The list is then recycled before the reserve call and should be reused right away. Tests should check three things. After a cycle, `pending_rules` is empty with capacity for at least the old count. Recycled text buffers get reused. Rule evaluation and history saving behave as before on both the synchronous and the worker paths.